In the image editor's free shape tool, holding Alt over an open end of an existing free shape should mark it to be continued. Today the mark only appears once the mouse moves after Alt goes down, so pressing Alt with a still mouse shows nothing. The marks should appear as soon as Alt is pressed and clear cleanly when it is released.

Right now the append check lives only in FreeShapeMove. When FPressAlt is set and the free shape tool is active with no left button held, it calls Doc->FreeShapeCheckAppendState, stores the result in FShapeAppending and redraws. SetModifierKey handles only the release, calling FreeShapeAltReleased before the document gets the new modifier state. That function clears the append state only if FShapeAppending is set. So a key press alone never marks anything. I'll replace the release handler with FreeShapeAltChanged(bool Down), called from SetModifierKey whenever Alt changes in either direction. I'll call it after Doc->SetPressAlt, so the document already knows the new Alt state when it checks or clears. FreeShapeMove will call the same function with true, which keeps one code path.

Because the key path can fire under any tool, the Down branch must check FShapeType == shFreeShape and !FMouseDownLeft itself. FreeShapeMove already checks these, but the key path does not. Both branches return early while Doc->ShapeCreating(). On release I always call FreeShapeClearAppendState but redraw only if FShapeAppending was set, to avoid needless redraws. A test should press Alt over an open end without moving and expect the mark, then release and expect it gone. It should also check that Alt pressed under another tool or while dragging marks nothing.